Soft-deleting a graph node whose stored attributes are not a JSON object behaves differently per backend and is never clearly reported. On SQLite the update can probably match the row, bump its version and report success without the deletion marker ever being written. On Postgres it probably fails with a low-level error. Both should instead refuse the request with an invalid-argument error, leave the row untouched, and still return false for a node that does not exist. Separately, SQLite k-hop traversal should bound each level by the configured per-level limit rather than a depth-multiplied total.

Right now sqlite_delete_node's soft path runs kSoftDeleteSql, which sets '$._deleted' with json_set, increments version and stamps updated_at, then reports success if any row changed. Nothing checks the shape of the attributes. When the attributes are an array or a scalar, json_set probably has nowhere to put '_deleted' and leaves them as they are. The row still counts as updated, so the caller gets true, the version moves, and the node is not marked deleted. Postgres's jsonb_set probably errors on the same input instead. Callers should get one clear answer from both backends.

My plan is to add a condition requiring json_type(attributes) = 'object' to the UPDATE, and to comment on the statement why. If no row changes, I reuse kPostCheckSql with the node id and scope to tell "no such node" from "node exists but cannot be marked". A missing node keeps returning false. An existing node throws detail::soft_delete_refused, which maps to rozoravidu_invalid_argument. I could fetch the attributes first and inspect them in C++, but keeping the filter in the UPDATE means nothing is written in the refused case. Only the rare failure path pays for the extra lookup, and it runs under the same store lock. The Postgres side needs the same shape: jsonb_typeof in its UPDATE, its own existence query, and the same throw. The shared soft_delete_refused helper goes in the detail header. I still need to check whether attributes can ever be SQL NULL. json_type of NULL is NULL, so such a node would now be refused rather than marked.

In sqlite_traverse_k_hop the statement's last parameter is currently overall_khop_limit, which is max_depth times per_level_limit. The statement probably applies that parameter per level, so each level can return far more rows than the caller configured. I will bind per_level_limit_i64 instead and drop overall_khop_limit from the detail header, since nothing should use it afterwards. The statement text from sqlite_khop_statement still needs a look to confirm it really limits per level, and any other caller of the old helper needs a look too.

Tests for delete should cover four cases on both backends:
- A node with object attributes is soft-deleted, returns true, and gets the marker plus a version bump.
- A node with array or scalar attributes throws invalid argument, and its version and attributes stay unchanged.
- A missing node returns false.
- Hard delete stays as before.

For traversal, build a graph where one level has more neighbours than per_level_limit and max_depth is greater than one. Assert that no level returns more than the limit.